Search Again does nothing today. Choosing it from the menu, pressing F3, or pressing Enter after a search pattern is stored leaves the reader where it was. It should find the next occurrence of the stored pattern and highlight it, so readers can step through matches.

In DispatchCommand, kSearchAgainCommand sits in the group of commands that are known but simply return 0, next to kSearchCommand, kCopyCommand and the rest. The Enter key in the view handler goes through a local helper that re-dispatches command 117 when App().searchPattern is non-empty, so it ends in the same no-op. I'll give kSearchAgainCommand its own case that calls FindNext(window) from search/find_next.h and then returns 0. kSearchCommand stays a no-op because its dialog comes later. In the key handler, Enter should call FindNext directly under the same non-empty-pattern check instead of bouncing through a magic command number. That lets the helper go.

FindNext probably needs the product title for its "Not Found!" box. So the title string, now copied in several places, should move into a shared product header that the main window name and the SDL window open can also use. A test should pin three things. Enter with a stored pattern highlights a match, meaning highlightEnd is above zero. F3 continues past that first match and leaves a position stored. Enter with no stored pattern highlights nothing. None of these should show a message box.